Opening or checking a page reads the whole file into a fresh copy in memory, even though most callers only read the bytes. On large pages that copy wastes memory and time. Readers that never modify a page should get its bytes without that copy wherever the system allows it, with no change in behaviour.

Today the FileSystem interface reads a file only through readFile, which fills a std::string. DocumentLifecycle's visitMaps and RewritePage, and PageChecker's readPage, all read a page that way and then only inspect or scan it. I want a second entry point on FileSystem that hands out a read-only FileView. It should have a default that calls readFile and wraps the string in an OwnedFileView. That way every existing implementation, including the in-memory fakes the tests use, keeps working unchanged. Only the POSIX adapter overrides it, mapping a regular non-empty file and falling back to reading when the mapping fails.

I keep readFile rather than turning it into a view. adoptPage takes an owned string, so a caller that stores the page still needs a real copy. Callers switch to holding a unique_ptr and passing view->bytes() as a string_view, so scanPage and the binary-kind check must take a string_view. Tests should check that a view returns exactly the bytes a read returns, including across buffer boundaries. A failed view should give the same error and leave the pointer null. A mapped file that another program truncates should end the program with a message rather than a signal.